The ring soak program measures resident memory per ring across every way of ending a ring, but it only ever exercises the session and its ring windows. A real user has the main window open. Alarms also get added from the command line, which makes the program read its alarm list again. That means the alarm page refills its rows and the tray's tool tip moves on to the next ring. None of this runs during the soak, so growth there would go unnoticed. The soak should cover that path so a leak in it shows up in the per-ring figures.

Today the program builds ProgramWindows and a Session, starts the session, and steps a fake clock minute by minute. On each step it calls engine.Tick and ends the resulting rings in the chosen way. It then prints resident KiB and the growth per ring after warm-up. No MainWindow exists, and the alarm list is never reloaded during the run. The alarm page's rows, the tray icon's tool tip and its menu are never rebuilt, so the soak reports near-zero growth while saying nothing about them.

I'll create a MainWindow on the session right after Start, then SetUp and show it. Its tray host hooks go through UseTrayHost, with a lambda that reports a tray as available and a message callback that does nothing. That way the tray path runs without depending on the platform, which is probably offscreen under the soak. To model the command-line route I'll call session->ReloadAlarms() every minute before the tick. Reloading every minute, not only when something new is added, makes each ring pay for a full refill. The heading line should say the main window is shown and the list is read afresh every minute, so the output explains itself. At the end the main window has to be reset before the session, because it holds a reference to the session. The opening comment also needs a sentence on the new coverage.

The soak only gives numbers and is not a pass/fail check, so a unit test should pin the behaviour down. It would add an alarm through AlarmStore, reload, tick, and close the ring window through the window manager, twenty times. After the first ring it records the count of widgets, the main window's child objects and the tray menu actions, and expects those counts to be unchanged after the last ring. It also checks for twenty rows, twenty records and no ring windows left.